The main window's UI struct still names its controls after the form designer's defaults: speedButton1 through speedButton4, readmetxt1, about1, demoofPathwrightComponents1. The handlers they wire to have the same kind of names. Nobody can tell from the code or the tests what "speedButton3" does without looking up its tooltip. I want the UI members to have names that say what each control is for, such as choosing the project, opening it in the IDE, copying to all languages, options, readme, about and the component demo. The behaviour, the text and the object names seen at runtime must not change.

Today MainFormUi::Build creates the toolbar actions, the about popup entries and the project-row buttons, and stores them in members named speedButton1, speedButton2, speedButton3 and speedButton4, readmetxt1, about1 and demoofPathwrightComponents1. The header tries to make up for this with trailing comments like "copy string to all languages". The wiring in TMainForm::Wire and the UI tests all read these opaque names, so every reader has to translate them.

The fix is a rename of the C++ members only. In Build the speed buttons become copyToAllAction, optionsAction, chooseProjectButton and openInIdeButton. The popup actions become readmeAction, aboutAction and componentDemoAction. I am deliberately leaving the second argument to Named alone, the object-name strings "SpeedButton4", "Readmetxt1", "DemoofPathwrightComponents1" and the rest. Those are runtime object names and something may look controls up by them, probably saved settings or tests that use findChild. Changing them would be a behaviour change, not a readability one, and it would need its own check. The tooltips and labels also stay exactly as they are, typos included ("PAth of the project"), because tests compare them literally.

Other places have to change with this. The member declarations in the UI struct get renamed, and once the names say enough on their own the trailing comments can go. In the form, the connect calls in Wire switch to the new members. While I'm in there, the handlers move off the designer names too: SpeedButton4Click becomes CopyToAllLanguages, SpeedButton1Click becomes ChooseProjectFile, SpeedButton3Click becomes OpenProjectInIde, SpeedButton2Click becomes ShowOptions, and so on. AdminButtonClick becomes ShowBookkeepingColumns. The form's declarations of these slots need the matching renames. The form also has a local DirectoryPart helper that seems to duplicate something the base file I/O code could provide. Whether that moves along with this is a separate question, and the other code needs a look before I rely on it.

There are a few edge cases. Build keeps its layout and order; only the variable names differ. Any line re-wrapped for alignment must still pass the same arguments. The rename has to be complete across every file that touches MainFormUi, because a missed member is a compile error. That is fine, since the compiler finds it. A missed object-name string would be the silent kind of mistake, and I'm not touching those.

The existing tests should keep asserting the same things through the new names. The "..." text on chooseProjectButton, the tooltips on copyToAllAction and optionsAction, and triggering readmeAction and aboutAction should stay the same. So should the openInIdeButton click paths: the "Cannot open … the file does not exist." message, the no-program message, and the silent no-op on an empty path. If these still pass with unchanged expected strings and counts, that pins down that the rename changed no behaviour.